The frame counter returned by FramesSinceStart() is plain, unsynchronised state. The audio callback writes it while other threads, such as a UI or monitoring thread, read it. That is a data race. The count should be readable from any thread without undefined behaviour, the way Stopped() already is.

Right now m_framesSinceStart is a plain uint64_t. RenderTo adds the rendered frame count to it after each block, and StartAfresh sets it back to zero. FramesSinceStart() returns the raw value. On the render thread that is fine, but the accessor exists to be polled from elsewhere, and an unsynchronised 64-bit read against a concurrent write is a data race. On some 32-bit targets it could even tear. m_stopped already solves the same problem as an atomic with relaxed ordering, so I'll do the same here: make the member std::atomic<uint64_t>, use a relaxed store to reset it, a relaxed fetch_add to advance it, and a relaxed load to read it.

Relaxed is enough because the value is a monotonic progress figure that no other data depends on, so nothing needs acquire/release. A mutex would be wrong on the audio path. I should still check whether every use of the member goes through these paths, and whether atomic<uint64_t> is lock-free on the targets we build for. A test should render several blocks and confirm the count equals the sum of their frames, then confirm StartAfresh resets it to zero. Running under a thread sanitizer with a concurrent reader would confirm the race is gone.